The output help still says that CSV files keep the export's bytes unchanged. That is no longer true: a name or text that a spreadsheet would run as a formula is now written with a leading apostrophe, and --csv-raw writes it as read. Users reading the help need to know both, so the help should say so.

kOutputHelp describes CSV as RFC 4180 with a header row and CR LF. It says a UTF-8 export's files start with the byte-order mark and a Windows-1252 export's files keep its bytes. The CSV writer now writes a name or log text as text when it starts like a formula: with =, +, -, @, a tab or a CR. It does this by putting an apostrophe in front, unless the writer is told to keep texts raw. The help has to list those leading characters, say the apostrophe is added because a spreadsheet would otherwise run the cell, and name the --csv-raw escape. I keep it to "a name or text" because numbers, negative ones included, are never guarded. Column headers and the program's own words are written as they are, so they don't need mentioning.

The new clause goes at the end of the CSV sentence, after a semicolon. The JSON sentence and the --build note after it then need re-wrapping to keep each line about as wide as its neighbours. A help test should check that the sentence and --csv-raw appear, and that no line is wider than the existing ones.